Only the whole-file reader can refuse a path that is not a regular file, and it always does so as error 52, "Bad file name or number", naming what the path is (a folder, a named pipe, a device, a socket). Other places that open files need the same guard, but they should report their own classic error number and its description, not always error 52. The check should be usable from elsewhere, so every caller refuses folders, pipes and devices the same way before anything can block.

Today refuseIrregular sits in the anonymous namespace and takes a mode_t and a path. It maps the mode to a word for the kind, or to "no regular file" for anything else that is not regular. If a word was chosen, it throws AppError::BadFileName with a fixed "Bad file name or number: %1 is %2, not a file" message. FileChunks calls it twice: once after stat, before opening, so a named pipe never makes open wait for a writer, and once more on the opened descriptor. The problem is that the error number and its prefix are fixed, and the function cannot be reached from outside this file.

I will move it out of the anonymous namespace as refuseIrregularFile and declare it in the header. It takes the mode as unsigned, so the header need not pull in sys/types, and it takes the error number. It returns early for S_ISREG, which is simpler than picking a word and testing for null afterwards. It builds the prefix from AppError::classicDescription(number), so the message keeps its form: "<description>: <path> is <kind>, not a file". The classicDescription helper and its text for BadFileName still need a look, to make sure FileChunks' message stays word for word what it was.

Both FileChunks call sites pass AppError::BadFileName. The close-on-throw around the second call stays as it is. A test should check that a folder and a FIFO each give error 52 with the right kind named, that a regular file passes, and that a different number carries through into both the error and the message prefix.